The TIME server thread cannot be stopped today. It loops in accept forever and only ends when the process does. When immediate mode finishes, or the program is shutting down, a connection that arrives at that moment can be served by a thread working against objects that are already being torn down. It also leaves the port bound with no clean end.

What I want is a TIME server that runs only for as long as its owner lives. Starting it should return once it is actually listening, or has failed to. Stopping it should end the thread and free the port before the rest of the program goes away.

Right now TimeServerThread builds a TimeServer and runs `for (;;) server.ServeOne();`. It leaves that loop only when a std::wstring or another exception escapes, and in that case it logs. The immediate mode starts it through StartTimeServerThread, which closes the thread handle straight away. After that nothing in the program can wait for the thread or ask it to end, and the header comment says as much: it ends with the process. The trouble is the stretch after immediate mode returns. The process is then destroying its objects while the server can still accept a client and log or read the clock through objects that are half gone.

I'll split the loop body into RunTimeServer, which takes a stop flag and an optional ready event. TimeServerThread stays as it is, passing a flag that never becomes true and a null event, so current callers see no change. The loop becomes do/while and checks the flag after each ServeOne. Because the server waits in accept, a flag on its own never gets read. The stopper has to open a connection to the server, so accept returns, that one connection gets served, and the loop exits. I could close the listening socket from the stopping thread instead. That would race with the server thread's own use of the socket, and TimeServer owns that socket, so I prefer the wake-up connection. To make it I open a socket layer reference, create a stream socket and connect to 127.0.0.1 on the "time" service. I swallow any std::wstring error from that, since a refused connection means no server is listening and there is nothing to wake.

RunningTimeServer owns the thread. The constructor makes a manual-reset event, starts the thread, and waits up to kTimeServerStartMilliseconds for the event. The aim is that Stop never arrives before the listening socket exists, because a wake-up at that point would be refused and the server would then sit in accept. The event has to be set on every path, whether construction throws or succeeds. I'll use a small RAII helper that signals on scope exit and can also be signalled early. Its early Signal clears the stored handle, so the event is set only once.

The timeouts bring lifetime edge cases. If the thread starts late, after the start wait has given up, it may use the ready handle after the constructor has closed it. Setting a closed handle is refused, not followed, so I'll say that in a comment. The stop flag is a shared_ptr captured by the lambda, so a thread that outlives a Stop that timed out never touches freed memory. Stop returns early when thread_ is null, which also covers a thread that failed to start. In that case I log "Error %d starting the time server thread" with GetLastError, as the old helper did. Stop also checks with a zero wait whether the thread has already ended, for example after the listening socket failed. If so it skips the wake-up, and then it closes the handle.

Other changes: immediate mode drops StartTimeServerThread and holds the server in an optional. The header gets the declarations and an updated comment. The service path probably needs the same ownership, which I still need to look at.

Tests should pin down several things. Construction returns with the port already accepting. Stop ends the thread within the bound and frees the port, so a second server can bind it. Stopping after the thread has already died does not hang. A TimeServerThread without a stop request keeps serving.